When an animation stream file is cut short exactly between two packets, the player plays the frames that are there and exits 0, as if the file were complete. Only cuts that land inside a packet are reported as damaged. A truncated file should never pass for a whole one. Any cut within the packets should still play the frames before it, but it must exit with the partial-play status and give a reason on stderr. A file that only lacks the index after the packets loses nothing and should still play fully with exit 0.

Today openAnimationFile reads the header through readHead and readHeader, then hands the file to readPackets. It reports damaged only when readPackets records something in file.damage. The demuxer, however, ends quietly when the file stops at a packet boundary. In that case damage stays empty, the result is AnimationOpen::whole, and the player exits 0. The test FileCutShortPlaysUpToTheCutOrIsRefused has been papering over this: it accepts status 0 for any cut and only demands an error message when the status is nonzero.

The header already tells me how big it is, as a little-endian 64-bit value at offset 16. The data object that follows carries its own size at offset 16 within it. Together these give where the packets should end. If the file is shorter than header size plus data size, the packets are cut, whatever the demuxer says. I could instead compare against the index or count packets, but the index after the packets may legitimately be missing, and a missing index must not count as damage. A size comparison is the narrowest thing that matches "the packets the data object announces all lie within the file".

So readHeader gains an out-parameter for wholeness, computed right after the header is read. The check clears the stream state, takes the file size, seeks to the header size and reads 24 bytes. If fewer come back, the data object's own header is cut, so the file is not whole. I'll write the comparison as dataSize <= fileSize and headerSize <= fileSize - dataSize, so a large value from a corrupt file can't overflow. The byte assembly repeats in a couple of places, so a small le64 helper is worth having. In openAnimationFile, a non-whole file with no other damage gets the message "the file is cut short after N ms". N is the last frame's ms, or 0 with no frames. Any more specific damage that readPackets already found stays in place. That probably maps to exit 3 in the player, which should still get a look.

In the test, every cut in the list must now give 1 or 3, each with a non-empty err. A refusal must still write no frames. I drop the 0.999 share, which probably reached into the index, and add 0.75 and 0.8 so more cuts fall among the packets. I also count the cuts that exit 3 with some but not all frames written, and require at least three. That stops the test from passing just because everything is refused.

The missing-index case then gets its own check. I compute the data end in the test from the same two size fields, assert it lies before the end of the file, and write the file truncated exactly there. Playing it must give status 0, and the last frame file, index allFrames - 1, must exist.